Across the test suites, every check that an asynchronous operation ended in cancellation is written out by hand as the same three lines. One asserts that an outcome arrived, one that it is a failure, and one that the error is a cancellation. The success checks repeat the same pattern. The repetition is noisy and easy to get slightly wrong. A failed assertion also says little about which step broke. The wanted result is a single readable check for "cancelled" and for "succeeded" that every test can share.

In this uninstall service test, three tests each contain the same sequence. They assert that the optional outcome is engaged, assert that the contained result is false, and expect that `error().isCancellation()` holds. The same pattern appears in the snapshot, cleaning engine, residual and sleep image tests, sometimes folded into `outcome && !outcome->ok()`. I want shared helpers in a support header, `testing::cancelled(outcome)` and `testing::succeeded(outcome)`. Each takes the optional outcome and returns a predicate result usable with `EXPECT_TRUE` or `ASSERT_TRUE`. Ideally it is an assertion result that explains which condition failed: the outcome is missing, it succeeded, or it failed with a different error.

A helper macro is an alternative, but a function that returns a predicate composes with the existing gtest macros and keeps call sites ordinary. The cancellation checks can become `EXPECT_TRUE`, because nothing after them dereferences the outcome. The success checks stay `ASSERT_TRUE`, because the tests go on to read `value()`. Here I include the new header and collapse the three blocks. The `trashed` expectations that follow stay as they are. The helper has to handle an empty optional without dereferencing it, and both outcome shapes used here need a look: the `ok()` form and the plain boolean conversion. The existing tests cover the behaviour once the helpers replace the old assertions.